Undo history misses the commands that build nets from a pick on the construction page: adding a section, creating a net together with its first section, and appending a run to the active section. After any of these, the user cannot step back to how the nets looked before, even though these commands change the data. Each of them should count as one named step that the user can undo. A command that is refused or changes nothing should leave no step. Creating a net with its first section should count as a single step.

Today AddSectionFromPick, AddNetFromPick and AppendRunFromPick each check their input, change state.Nets and, except AppendRunFromPick, the current or active indices, call state.MarkChanged and then ContinueSearch. Nothing marks where a user action starts and ends. Any history the program keeps cannot group these changes into one reversible step with a name the user can read. The only rollback is in AddNetFromPick, which deletes the new net and puts back the previous net index, section index and Changed flag if adding the section fails.

I plan to wrap each command body in the RecordStep helper from RecordStep.h. It takes the state, a Russian label and a lambda that returns an Outcome: "добавление звена", "создание сети" and "добавление хода в звено". I considered hooking the recording into MarkChanged, because every successful path already calls it. But MarkChanged fires inside nested calls, carries no description, and says nothing about where an action begins. Wrapping at the command boundary gives one step per user action, with the label chosen where the meaning is known. The bodies move into the lambdas unchanged. The early-return refusals keep working, because they return from the lambda, and RecordStep passes the Outcome back to the caller.

The nesting needs care. AddNetFromPick calls AddSectionFromPick, so one user action enters RecordStep twice. I still need to check how RecordStep behaves when it is nested. The result I want is one step labelled as creating the net, not an outer step plus an inner one for adding the section. The manual rollback in AddNetFromPick stays as it is. If the inner add refuses, the net is deleted and the indices and Changed flag are restored, so the outer step should probably end up recording nothing. Whether RecordStep skips recording on a refused Outcome, or when the state ends up unchanged, also needs a look.

Refusals are the other edge. RequireCurrentNet, TakePick, CheckPointType, TakeActiveSectionEnd, and failures from AddSection or AppendRun all return before anything changes. They must not leave an empty step in the history. One more thing to watch: TakePick and ContinueSearch touch the page's search state, not only the nets. Whatever RecordStep captures is probably limited to the app state, so undo should not be expected to restore the page's search position.

The same wrapping has to go on the other commands that edit nets, so the history stays consistent. In the equivalent-run commands, AddEquiSection and AppendEquiRun get their own labels. In the nets browser, adding, renaming and pasting a net get labels too, and adding a pendent point gets one as well. Some of these return an empty Outcome without changing anything, for example when the browser is not at net level or when pasting a net onto itself. That is further reason for RecordStep to record nothing when nothing changed. Each of these files needs the RecordStep.h include.

Tests should check four things. After each of the three pick commands succeeds, one undo brings back the previous net list and the previous current and active indices. A refused command, such as one with no current net or an invalid point type, adds no step. AddNetFromPick adds exactly one step, with the net-creation label. And when AddNetFromPick fails after the net was created, the net is gone and the history is no longer than before.